When saving a medical record, the app sometimes says "文件保存成功！" even though the file was not actually written, because it guesses success from the file's timestamp. A failed write must never be reported as saved, and the user should see the real reason it failed.

Right now OnMenuSave calls m_document->DocSaveFile(path), which returns nothing. So I infer success by comparing QFileInfo before and after: the file must exist, and if it existed before, its lastModified must not have gone backwards. That heuristic is weak. If the write fails on a file that already exists, the timestamp stays the same, the check passes, and the user is told the save succeeded. Filesystem timestamp resolution makes the comparison unreliable as well. The user only ever gets a generic "文件保存失败！".

I'll stop guessing and write through the format layer, which reports the outcome. I'll call doc::saveEwdFile with the path and m_document->document(). It returns a doc::SaveResult that tests false on failure and carries an error text, and I'll show that text to the user. On failure I return early, so the document stays marked as modified. I still need to check that m_document exposes document() and that the component's own save path isn't needed for side effects. Tests should cover two cases: a write to an unwritable existing file must report failure, and a successful save must show the success message.